Sheet-layout code keeps two descriptions of the same label sheet: a SheetLayout with readable field names, and an older CardLayout::SheetValues with unclear abbreviated names. The two are copied by hand before every layout computation. Layout computation should accept a SheetLayout directly, so the two can no longer drift apart and callers need no translation step.

Right now Flowed builds a CardLayout::SheetValues through the helper ValuesOf, copying each field across one by one. It maps topMargin to Top_M, leftMargin to Left_M, the paper and label sizes, gapX and gapY to X_Skip and Y_Skip, and columns and rows to Retsu and Dan. It then passes that struct to CardLayout::Compute. Every field has to be mapped by hand, and if a field is added to SheetLayout and forgotten here it silently drops out of the computed page. The names on the SheetValues side are also unclear.

I plan to make CardLayout::Compute take a SheetLayout, then delete ValuesOf and pass l straight through. The paper type and the remaining arguments stay as they are. A thin adapter would keep the duplication, so I am not doing that. The Compute signature and its body change in the other file. Other callers that build SheetValues probably need updating too, which still needs a look. A test should confirm that Flowed yields the same cells as before for a sample layout, with a non-zero gap in each direction. It should also confirm that columns and rows still map to the right axes.